Today the command-line treat command can only read a width file (.IW) or a named sample list (.csv). It cannot take a session saved from the window with File > Save Session…. To get the same result someone has to retype every sample and also repeat the session's Reichweite, rule, correction table and sigma by hand, and that is easy to get wrong. I want treat to accept such a session directly, with `--session` as the option name since the plot command is gaining the same option. It should treat that session's samples under the session's own settings and produce the result file and/or CSV that the window would produce.

At present `run_treat` takes its arguments as a const reference. It picks a rule from `choose_rule(args.rule)`, reads samples through `read_samples_input(args.input)`, and then checks whether -o, --csv and a single broadening fit together. The FILE positional is marked required, so a run with no file never reaches `run_treat`. There is no way to feed in a window session, even though `read_session_file` already exists and gives back a `WindowSession` holding samples, `reich`, `broad_rule`, `cor` and `sigma`.

I think the simplest route is to turn the session into the `SamplesInput` that the rest of treat already works with. Everything after the read can then stay as it is. For each sample I take the name from its `SampleOrigin`. The widths come from the origin's measured ad/eg when `measured` is set; for a click I use the sample's placed ad/eg and a broadening of 0. The u_ad/u_eg values come from the origin. If every broadening is the same, I move that value into the single `broadening` field and clear the vector, so that a .IWO header can state it. If they differ, the existing "differ in broadening" error fires, and that message has to name the session path rather than the empty input path. The session must also take the place of the options. Reichweite becomes `make_calibration(session->reich).name()` and the rule becomes `{broad_rule, cor}`. The session's sigma is used only when it is positive and the user gave no --sigma of their own, which I take to be a negative `args.sigmas.sigma`. That is why `run_treat` now takes `TreatArgs` by value and why `rule` becomes non-const: the session reader writes into both.

I considered letting --reichweite, --rule and --table override the session. That would quietly produce a result the window never showed, so I make --session exclude them in CLI11, and exclude FILE as well. I leave --sigma alone, because the user may reasonably want a different region size in the CSV, and the sigma option's existing `needs` on --csv still holds. Since FILE is no longer required, `run_treat` has to reject both an empty input and a session given together with a file. The check `args.input.empty() == args.session.empty()` covers both cases, and the message says to give a width file, a sample list or --session.

Some checks also need updating. `replaces_an_input` must refuse an output path that would overwrite the session file. I rewrite it as a loop over the input and the session, skipping empty paths. `csv_problem` also gains the session in its list of paths the CSV must not clash with. The ".IW needs -o" rule should not apply to a session, so that condition skips when a session is set. A session with neither -o nor --csv still falls into "needs -o, --csv or both". The title of the width file becomes "Session " followed by the file's name, because a session has no title of its own.

Several edge cases matter here. A session with no samples gives a broadening of 0 and a count of 0. A mix of measured and clicked samples has broadenings of the measured value and 0, so those samples differ and only --csv is possible. `w.count` is an int16 cast, the same as the width-file path presumably uses.

Tests should pin down the following. A session treated with -o matches the window's own Treat result for the same settings. A clicked sample keeps its placed position. Mixed broadenings refuse -o and name the session path. Combining --session with FILE, --rule, --reichweite or --table is rejected. An explicit --sigma takes precedence over the session's sigma. An output path equal to the session path is refused.